When Plandeck is forced to close, for example by SIGTERM, and a note cannot be saved, its text is silently lost. Plandeck should instead keep that unsaved text and bring it back the next time it starts. When the user is asked and agrees to discard, nothing should be kept.

Today Form_Unload waits for saveNotes. If the save fails and askBeforeDiscarding is true, it asks through m_services.confirm and returns false when the user declines. If askBeforeDiscarding is false, which is the shutdown path (closeForShutdown, per its comment), it simply carries on and the unsaved text is gone. The session-end hook only calls saveNotes, with the same result. I am adding a recovery journal that records each change, forgets a cell once it is saved, restores on start, and keeps what a forced end cannot save. In Form_Unload I split the failure case three ways. With no asking, I call keepUnsavedForRecovery. When the user declines, I return false, as now. When the user agrees, I call discardRecovered so that a deliberate discard does not come back at the next start.

The commitDataRequest handler should switch to saveOrKeepNotes, which keeps unsaved text straight away and writes a line to standard error. The header has to declare RecoveryRecorder and the new hooks. The new recovery source file needs to be added to the build, which probably also needs a look. Tests should check three things. A forced close with a failing save leaves recoverable text that is restored at the next start. Confirming the discard leaves nothing behind. Declining the confirm still cancels the close.